Every screen test fixture for the Qt forms (call type editor, views, scheduling, setup) copies the same block of about fifteen members by hand: store fixture, fixed clock, app state, scripted questions, settings, form host and opener, help viewer, registry, printer, print and report contexts, and the shell context. The copies have already started to drift. Some define a messages() helper and others don't, and each keeps its own db() accessor. The rig should be defined once so new screen tests are quick to write, and each test should still choose its own fixed date and time.

At the moment CallTypeEditorTest builds its own StoreFixture, a FixedClock pinned to 2024-06-15 12:00:00, AppState, ScriptedQuestions, MemorySettingsStore, QtFormHost, FormOpener, TempDir, HelpViewer, EmptyRegistry, RecordingPrinter, PrintContext, ReportContext and ShellContext, and it has its own db() that forwards to the fixture. ViewsWindowTest, ScheduleWindowTest and SetupWindowTest each carry the same block, differing only in the clock value. The three of them also define an identical messages() built from questions.shown(). The cause is simply that there has never been a shared place to put this wiring.

I'll move the block into a ScreenRig class in screens/ScreenRig.h. Its constructor takes the DateTime for the clock, and it provides db() and messages() itself. Each fixture inherits from ::testing::Test and, protected, from ScreenRig, and passes its date to the base initializer. I'm choosing a base class over a member object so the test bodies can keep writing ctx, store, app, questions, host and the others unqualified, which means no test body has to be edited. Member order matters here. The rig has to keep the original declaration order, because ctx depends on reports, forms, help and the rest, and fields that stay in the fixtures, such as ScheduleContext sc{ctx}, rely on the base being fully constructed first. Since base classes initialize before members, that holds.

The fixtures should then lose their duplicate db() and messages() definitions and the includes that only the rig needs. Helpers that stay, like count() and text(), keep calling the inherited db(). The check is that the existing suites compile and pass unchanged, with each test still seeing its own clock date.